The benchmark tool's extra figures currently cover only oligo-find timings, and that step gets no access to the database module. We want the bench to also measure attach-related work against the same database, so its cost is reported alongside the existing figures.

Right now main in the bench includes oligofind.h and calls oligoFindFigures(figures, out) just before reportFigures(dmod, figures). That hook receives only the figures collection and the output object, so any new measurement placed there cannot open statements or touch the database through dmod. Attach benchmarks need the live module, which is the reason to pass dmod in.

I am replacing the header with attachbench.h and the call with moreFigures(dmod, figures, out). I am renaming the hook to something generic rather than adding a second call beside the oligo one, so main keeps a single entry point for extra figures. The oligo-find measurements probably move inside that function rather than being dropped, and that needs checking. The new header and its implementation, plus the build file, have to provide moreFigures. A test should confirm that the oligo figures still appear and that the attach figures show up in reportFigures output.